Fingerprinting WebP files is slower than it needs to be. Every WebP goes through libvips' general loader. That loader decodes into an R,G,B,A canvas, copies it out one line at a time, and buffers the whole picture again before the first strip arrives, so the work comes to about three times the decoder's own. For still WebP images without alpha we want a faster fingerprint, and it must be byte-for-byte the one libvips' decode gives today. That includes when libvips opens the file at a reduced size. Anything unusual should keep the current behaviour.

At present, DecodedGridPixels opens every non-JPEG picture through the shared decode step. It then hands picture->image to ScaledPixels, which streams libvips' pixels through a GridReducer. For a WebP, libvips' loader goes through an R,G,B,A canvas, copies lines out of it, and buffers the full image once more before ScaledPixels sees the first strip. For a large lossy photo that is three times the work that libwebp alone would do.

My plan is to leave the libvips open step alone, because it already decides the format, the size it opened at and the band layout. After that I ask libwebp to decode the same file directly into tightly packed R,G,B bytes at exactly image.width() by image.height(). When those differ from the file's own dimensions, I turn on use_scaling so libwebp does the shrinking. libwebp converts and scales each pixel the same way whatever output layout it writes, so R,G,B output should match the R,G,B channels libvips would have produced. The rows then go straight into a GridReducer with three channels. I could instead have reworked ScaledPixels, or written my own scaler, but either would risk drifting from libvips' numbers. Letting libwebp scale keeps the pixels its own.

The gate has to be strict, and every doubt must fall back. The direct path runs only when the image's "vips-loader" metadata exists and equals "webpload", the image has 3 bands, and its format is VIPS_FORMAT_UCHAR. After that, WebPGetFeatures must succeed and report neither alpha nor animation. Alpha images keep going through libvips, which probably flattens them against fillColour, and that is something this path does not do. The direct path also declines whenever the file cannot be read fully, the decode does not return VP8_STATUS_OK, or GridReducer::Handles() is false. Each of these gives an empty vector, and DecodedGridPixels then calls ScaledPixels exactly as before. The existing VError catch still covers both branches. Because the rgb buffer is external memory, WebPFreeDecBuffer should only release libwebp's own state, and calling it either way is harmless.

The file has to be read whole. ReadWhole opens it with std::ios::ate to get the size, seeks back, and reads everything. It returns an empty vector for an empty or unreadable file, which again means fallback. Reading the path a second time costs one extra file read, but that is far cheaper than two extra full-image copies. I need to check that the path given to libvips here carries no loader options. The existing test copies a file to "b[1].png" and asserts that brackets are part of the name, which suggests the path is a plain file name. I also need to check that the build links libwebp's decode library directly and does not just reach it through libvips. That belongs in the build files.

The test file's header comment should now say the JPEG and WebP decodes both must match libvips at every shrink. In SamePixelsInDifferentFormatsGiveTheSameFingerprint I'll add a "lossy.webp" case using Noise(2049, 1031, 3). The existing alpha.webp case already exercises the declining path. The new case should be opened at half scale, and the test comment describes the result as 1024.5 by 515.5 rounded. That covers the scaled branch and the rounding of odd sizes.

The test then needs to pin down that the new path's fingerprint is identical to the one libvips' own decode gives. It must use noise, so that a single misplaced row or column would move cells, and it must keep the fingerprint size assertion of 1024. libwebp's scaler is asked for exactly the width and height libvips reports, so no rounding difference between them can make the direct path decline. I need to confirm that this keeps the comparison meaningful rather than passing only through fallback.